The in-game scores for a game with other players are drawn in the large KBChopinScript28 script font. That font is bulky next to the smaller Pristina18 text the match results now use. The scores should use the same smaller font as the results, and they still need to fit in the top-right corner without clipping.

GameMgr::Initialize loads m_scoreFont from "fonts/KBChopinScript28.txt" and gives it to every seat's score string. PlayLayout::kFirstScore places the first score at kScreenWidth - 200, 30, with later rows kScoreStep apart. The match result dialog is moving its per-player lines to Pristina18, so the in-game scores should switch to "fonts/Pristina18.txt" too, and both places will look the same.

A smaller font does not simply mean each line is narrower. Each score line holds a name plus numbers, and with Pristina's spacing a long name may still run off the right edge. I am moving the first score's left edge 30 pixels further in, to kScreenWidth - 230, rather than shrinking kScoreStep or the marker gap. The comment says the spot must stay clear of the clock at kSeconds, which is kCx + 190, so that still needs a check at the real screen width. A test or screenshot should confirm that a 14-character name plus its score stays on screen.